The Qt UI services test for status texts and cursors is brittle. It writes the zoom-in cursor's hotspot as a hard-coded point, so any change to the bitmap breaks the test even when the cursor is set correctly. Its status check is also heavier than it needs to be. The test should check behaviour against the cursor definitions themselves and stay short and readable.

Right now StatusTextsAndCursorsGoWhereTheyAreSent gathers status updates into a vector of pane/text pairs. It asserts the size, then compares the first element to a pair. For the cursor, it checks that ZoomIn gives a Qt::BitmapCursor whose hotSpot() equals QPoint(15, 14). That literal copies data that belongs to the cursor definitions. If the artwork or hotspot moves, the test fails for no real reason, and it could even mask a real mismatch once someone "fixes" it by updating the number. I'll compare against ProgramCursors::HotSpot(CursorShape::ZoomIn) instead, so the test pins that the widget really gets the hotspot the program declares. I still need to confirm that this accessor exists and returns a QPoint-comparable value.

For the status sink I'll append each call into one string as "pane:text". A single EXPECT_EQ against "5:0.01, 0.02" then covers the pane number, the text, and that exactly one call happened. An extra or duplicate call would show up as a longer string. The SizeVerCursor check and the CurrentCursor() check stay as they are.